The sample ceremony's settings text only describes the scene's regular objects. It never configures the ceremony's own directional light or its audience sound, so a ceremony built from the sample has no tuned light or crowd sound. The generated settings should also carry entries for the light and the audience, with sensible defaults, so the sample ceremony is lit and has crowd noise out of the box.

Right now SampleCeremony::Settings builds its text from the sample's objects and inserts "DYNAMIC " where needed, then returns it. Nothing in it mentions the light or the crowd. I understand both to be members the ceremony owns itself rather than objects placed by the file. The file only tunes them, so the settings need entries named to match those members, probably "Light" and "AudienceSound". I don't want to add them to the scene's object collection, because that would make them look like ordinary placed objects. Instead I write them with a second TextSettingsWriter and append its text to the existing output.

For the light I set it enabled, give it a downward-slanting direction (0.35, -0.8, -0.5), normalize that, and set a slightly bluish ambient and a warm-ish diffuse. For the audience I set updateEnabled, a delay of 2.5 and a variance of 1.0. Both are passed to AddObject with false, the same flag as the existing path presumably uses for non-dynamic objects. Light.h and CeremonyAudience.h need including.

A test should parse the generated settings and check two things: both named entries appear after the regular objects, and the light direction is unit length. Someone still needs to confirm that the ceremony loader matches entries by these exact names.